Every simulation step recomputes the noise-source powers, area to the 2.5, for the glottis and the constriction. It also rebuilds the glottal acoustic elements, even when their inputs have not changed between steps. This is wasted per-sample work. The aim is to skip it when inputs are bit-identical, with output unchanged.

In inject_noise the constriction noise source divides by std::pow of Ac_.A, widened to double, to the 2.5. The glottal source does the same with net_.glottis.af[0].A. The step paths also call acous_elements_t for the single glottal tube every step. For long stretches the areas stay fixed, so the same inputs give the same values again each time. My plan is to keep a small per-Simulator cache for each: Power25Cache members pow_glottis_ and pow_constriction_, and a GlottalElementCache that takes A, x and wall and runs the original computation only on a miss. Keying on exact bits rather than a tolerance keeps results bit-identical to now. Calling the cache like a function keeps inject_noise readable.

The glottal cache holds results derived from k_, so vtt_ini has to reset it after derive_sim_constants. Otherwise a re-init with a new configuration could reuse stale elements. Whether the power caches need a reset too still needs a look: their result depends only on the area, so probably not. step_lanes must go through the same cache as step. Tests should pin down sample-for-sample equality of output with and without the cache. They should include area changes, signed zero and NaN keys, and a re-init with a different configuration.